Parts of the source do not follow the project's formatting style. Several lines in the command-line reading code run past the allowed line length, and the same kind of drift exists elsewhere in the tree. Because of this, running the formatter rewraps code nobody meant to touch, and real changes get mixed with whitespace noise. The tree should already match the formatter's output, so that a format pass changes nothing. Help text, error messages and exit codes must stay exactly as they are.

In readCommandLine, the parser options are declared, and the function returns a CommandLineAnswer for the failure and early-exit cases. A parse error or an unexpected positional argument gives exit code 2 with the usage text, --version gives code 0, and --toggle together with --quit gives code 2. A few of these statements are written on one long line: the versionOption declaration, the parse-error return, and the toggle/quit conflict return. Each is wider than the formatter allows, so the formatter keeps wanting to rewrap them. The same holds for similar long calls and concatenations in the instance handling, the tray factory, main, and the tests. The tray factory also has an include that is out of sorted order.

I would rather apply the formatter's own wrapping than widen the limit or reflow the lines by hand. The other lines in these files already fit the limit, so the style itself is settled and only these outliers break it. Formatter-produced breaks also mean the next format pass will leave them alone. The changes here are whitespace only. Each message is still built from the same pieces in the same order, and in the tray factory the split string literals join into the same text as before. So no output changes, and no exit code changes.

Apart from this file, the other sources and tests that overflow need the same treatment, and the include order needs fixing. I have not checked the whole tree yet. For testing, the existing command-line checks, if there are any, should pass without edits, since every answer text and code stays the same. A dry run of the formatter over the tree should then report no changes.